Scripts can schedule timed events (calls, value tweens, object slides) and register per-frame update objects without any limit. A runaway script can therefore grow the timeline and the update list until memory runs out. Each of these script calls should stop at a fixed budget and report "Out of memory" along with what ran out. The failing call ends there, and the game carries on with what already exists.

Right now AddTimeCall, AddTimeValue and AddTimeObject read their arguments and push straight onto mTimeline. AddUpdateObject pushes onto gCharTest.UpdateObjects and runs the object's onLoad. Nothing checks a count, so a script looping on any of these grows memory without bound. The other script makers (emitters, items, characters, areas, messages) get budgets alongside this, so I use the shared CheckBudget helper with kMaxTimeEvents and kMaxUpdateObjects. CheckBudget raises errOutOfMemory once the count reaches the budget, and the message gives the budget and the kind of thing that ran out.

The three timeline entries share one pool, so all of them test mTimeline.Events.size() against the same limit. A small RoomForEvent wrapper keeps that check consistent. I place it after argument parsing, and in AddTimeValue and AddTimeObject after FromNow, so bad arguments still report their own errors first, and before the insertion, so nothing is half-added. In AddUpdateObject the check has to come before push_back, and therefore before onLoad, so a refused object never runs its load hook.

The test should fill each kind past its budget and verify three things: the count stops exactly at the budget, exactly one log line names the calling function and what ran out, and the script call ends at that point. The timeline test should also trim Events to just under the limit and then drive the value and slide variants, to show the three kinds really count together.